The switch over date-format conversion letters in PatternFromDateFormat packs each case label and its statements onto one line, flush with the switch. This breaks the project's usual layout and makes the function harder to read and diff. The cases should follow the standard formatting, with no change in behaviour.

PatternFromDateFormat walks a C date format. For each conversion letter it appends marker bytes to expanded: d and e become day, m month, y two-digit year, Y four-digit year, and F and D are composite forms. Any other letter makes it return false, because that means a weekday, month name or era rather than a numeric date. Today each case is squeezed onto a single line with its break, and the labels are not indented under the switch. That doesn't match the indentation used elsewhere in the function, and the columns make future edits noisy.

I'm reformatting only. Each label moves one level inside the switch, with its append and break on separate lines below it. The string literals stay byte-for-byte the same, including the \x01–\x04 markers, the dashes and slashes. The default still returns false and keeps its comment. Because behaviour doesn't change, existing tests should pass untouched. If a formatter config drives this style, it probably produced this result, and the rest of the file may need the same pass.